Three problems show up when calling execute_factor. If order_book_ids names the same instrument twice, the pinned code's lookup returns a table rather than a single column, so the result comes out the wrong shape. When the caller passes a plain list of str, the run uses that list object itself: it can reach the caller's leaf functions or context class, and changing it mid-run can move the result's columns. And a start/end range containing no trading date is not refused up front with a clear message. The run should own its codes, handle duplicates, and reject empty ranges early.

Today checked_codes validates each code but returns the caller's own object whenever it is an exact list of exact str. Every other sequence (tuple, numpy array, pandas Series or Index) is already copied into a fresh list of plain str. That shortcut means the list the run labels columns with, and hands on to user code, is the caller's list. A leaf function or context class could then see it or mutate it, and the column labels could shift. I'm dropping the `plain` fast path so the function always returns the new list it builds. The cost is one copy of a short list of strings, which is negligible. The comment above the function needs rewriting to say the run's codes are its own.

In run_tables, the branch that resolves a pinned code does `done[code]` on the table of finished results. When a code appears twice, pandas returns a DataFrame of both same-named columns instead of a Series. Both columns hold that code's own values, so taking the first is correct: it is the pinned instrument's. I'll check for a DataFrame and narrow it with columns_at at position 0. The other branch already picks by position through `iloc`, so it doesn't hit this problem. A single occurrence still yields a Series, which passes the isinstance check untouched. Selecting by position instead of by label would be another option, but this branch only has the code, not a position.

For dates, execute_factor currently refuses only start after end. A range like a weekend or holiday span passes that check and fails somewhere later, less clearly. I want a check right after the ordering test that raises N.unavailable, naming both days via day_of, when no trading date lies between start and end. I'm assuming pyx::within_calendar answers that. If it doesn't exist yet, it needs adding alongside the calendar helpers, and I need to confirm whether its bounds are inclusive on both ends. The error type matters too: N.unavailable probably matches what callers already catch for missing data, so I should confirm that before relying on it.

Tests should cover these cases:
- A duplicated code produces two columns with identical values.
- A pinned duplicated code yields a Series-shaped column.
- The returned codes are a different object from the caller's list.
- A leaf function that mutates its input list doesn't disturb the result's columns.
- A start/end pair spanning only non-trading days raises the unavailable error with both dates in the message.
- A single-day range on a trading day still runs.